Upgrading the catalogue has to carry the user's own rows into the new version exactly once, whatever state the base catalogue beside their copy is in: kept as it should be, missing, damaged, stale, or from another version. No built-in row may appear twice, and no row the new version removed may come back. The notice must count only what the user stored, say when the base could not be used, and be told once. Today, if the program stops after renewing the copy but before the notice reaches the user, they never learn what was carried over.

Today `finish_killed_renewal` always unlinks the renewal record (`<path>.renewed`) once it has finished or undone a killed renewal. `renew_user_copy` also adds that record's path to `removed.paths`, which is probably the list of things cleaned up when the renewal completes. So the record is gone by the time `open_catalogue_database` passes the notice to `tell`. If the process dies between the renewal and the telling, the next start finds no record and the user never hears what was merged, or that their base was unusable. For an upgrade that can quietly drop a unit the user added, staying silent is the worst outcome.

I'll make the record outlive the renewal until the notice is actually told. `renew_user_copy` should no longer queue the record for removal. `finish_killed_renewal` should keep it whenever it returns a notice. A new `renewal_told(path)` unlinks it, and `open_catalogue_database` calls it right after each `tell`. The early exit after the record is written, where renaming the fresh copy over the user's copy fails, must remove the record itself, or the next start would report a renewal that never happened. I considered calling `tell` inside the renewal functions instead, but the callback belongs to `open_catalogue_database`, and removing the record before telling would leave the same window open. The probe program's notice callback also needs `fflush(stdout)`, so that a probe killed right after the notice still shows it to the harness reading its output.

The bigger job is the test. Only the kept-base case is covered now. I want one parameterised test over the five base states. `store_the_users_rows` inserts a user pipe material `PE` (WBUDOWANY 0), two user profiles with a link between them, and a unit `wlasna`. The newer version deletes built-in materials 7 and 8, adds `PE-RC`, sets the generator to 9 and adds the unit `mp`. Units have no ownership mark, so only a kept base can tell `wlasna` from the catalogue's own rows. The test therefore expects it to be carried, and listed in the notice, only in the kept case. In every case the user's material, profiles, link and numbering must come through, the built-in materials must match the installed catalogue exactly, and `mp` must appear once.

The stale case needs care. I open the copy from the first catalogue, rebuild the shipped catalogue with an intermediate `mp0`, and open again so the copy upgrades. Then I overwrite the base with the first version's bytes, which is the state a renewal killed before writing its new base would leave. For the other-version case I build the base from the newer SQL itself. For the damaged case I fill the base with bytes of its own size.

The notice checks are these. The kind is `copy_outdated` with the standard message. The detail contains the material, profile and link lines, never lists `mp` as added, and never says "obowiązuje jego wersja". It has a blank line followed by the expected note only when the base was not usable. After the upgrade the base must hold exactly the installed catalogue's bytes. A damaged base must be set aside once, under a name starting `parts.fdb-` and ending `.base`; no other case may leave such a file.

Finally, the test checks two things. A second open tells nothing more, which shows the record is cleared once told. A further upgrade adding `mp2` tells again with no base note, which shows the new base is used, and it still reports `PE`.